When a first stop request is still pending, perhaps stuck behind a driver call that never returns, a second Ctrl+C should end the program at once. It should not depend on the system's default handling, and it should leave the exit status a Ctrl+C-ended program normally reports.

Today requestStop uses stopAsked.exchange to spot a repeat request and returns FALSE. That hands the event on to whatever handler comes next, and in the end to the system's own handler. This path is indirect. Another registered handler could intercept it. The default ending probably still runs orderly process shutdown, which can stall behind the very stuck thread or call that made the user press Ctrl+C twice. I want the repeat to mean "end now". So the handler calls TerminateProcess on the current process with STATUS_CONTROL_C_EXIT. That is the status a Ctrl+C-ended program normally reports, and scripts checking exit codes see no difference.

The first request behaves as before. Ctrl+C and Ctrl+Break return TRUE, and close, logoff and shutdown events go on to the waiting logic. A repeat of any event type now terminates. TerminateProcess on the calling process should not return. If it ever failed, control would fall through to the event checks. I need to check that STATUS_CONTROL_C_EXIT is available from the headers already included. A test should send two Ctrl+C events while the first is held up. It should confirm the process exits promptly with STATUS_CONTROL_C_EXIT.